When I record the right view while the ruins reconstructor runs, I only get the MP4. The camera that produced each picture is lost, so the video can't be matched up in other tools (compositing, reconstruction) the way the command-line tool's track output allows. I want the recording to carry the shown camera of every frame in a track file next to the video, named after it (NAME.track.json for NAME.mp4). Frames without a valid pose should be marked as having none. Recording must never overwrite one of the program's input files. Closing the window mid-recording should still leave a complete video and track.

Today startRecording asks for a path, reads the canvas size with readShownPixels, and opens a VideoRecorder. recordShownFrame writes each shown frame stamped with recordingClock_. finishRecording closes the file and reports the frame count. Nothing records which camera the right view showed. The destructor stops capturing but never finishes a recording, so a window closed mid-recording never calls finish. Nothing stops the user from picking an input video as the output path either.

The camera is only meaningful for RuinsReconstructorProcessor, so openTrack returns nothing for other processors. For ruins it derives the track path by chopping a case-insensitive ".mp4" and appending ".track.json". It opens a JSON track writer sized to the recorder's videoWidth/videoHeight and passes the reconstruction's model points. It has to be the encoded size rather than the canvas size, because the recorder evens out odd sides and scales each picture into that. The recorder needs those two accessors. If the track can't be opened I drop the recorder as well. A video without its promised track would be confusing, and one error box covers both failures.

Per frame, shownCamera builds the camera from the prepared view: eye, lookAt, up and field of view. It goes through makeFrameCamera at the processed image size (imageWidth_, imageHeight_), then pinholeFrom, then stretchedTo the video size. That matches what happens to the picture: the canvas stretches the frame over itself, and the recorder stretches the canvas over the video. It returns nullopt when there is no valid pose, the view isn't prepared or drawable, or makeFrameCamera fails. The writer then records a frame without a camera rather than skipping an index. Frames are numbered by framesRecorded_, reset at start. I add the track frame only after the video write succeeds, so a failed write returns early and the two files stay in step. A track write failure stops recording through the same error path.

The input check compares canonical paths through QFileInfo against inputFiles_, which the window receives through setInputFiles. canonicalFilePath is empty for a file that doesn't exist yet, so I require both files to exist, which is fine since a new file can't be an input. I check the video path before opening and the track path in openTrack. The command-line tool gains a similar check for its --record, --track and --colmap outputs. Whoever builds the window still needs to pass the input list; I should confirm main does that.

finishRecording finishes the track after the video. A video error takes precedence in the message, and the track is reset either way. The writer only puts the track in place when it is complete, so one cut short is left out. I also call finishRecording from the destructor after stopCapturing. Its error string is ignored there, since no dialog can be shown during teardown.

The existing live-recording test should gain a processor column. The row using the ruins reconstructor (index 2) must produce window.track.json beside window.mp4, and other processors must not. Parsing the JSON should show one frame entry per recorded frame, with dimensions equal to the video's. The full-disk row should keep showing the error box with capture continuing.